The master file of items has no single owner today. Reading, scanning and writing are spread across the item header and the alarm hand-off code. Deleting an item has to renumber every later item, and the log entries and the next alarm must follow that renumbering. The file's access should live in one place so a delete command can be built on it, and the next-alarm chooser should read the file through that owner.

Right now `choose_next_alarm` walks the master file with `item_scan` and checks the result against `MasterRead::UNREADABLE`. A missing file means nothing is due. An unreadable one gives a cleared `AlarmChoice` and returns 0. The scan and its result type are declared in the item header, and the writes live as private helpers elsewhere. Deleting an item has to rewrite the master and renumber the log's item indexes, and that needs one module that owns the file. So reading, scanning and writing move to `schedule/master_file.h`. The result type becomes a general `FileRead`, probably so the log file can report its reads with the same type.

In this file the change is mechanical. I include the new header, call `master_scan` and compare against `FileRead::UNREADABLE`. The filtering stays as it is: items with `NO_DAY` are skipped, and so are due moments without a date. The other callers need the same renaming. A test should still pin down both cases: a missing master means no alarm, and an unreadable master means no alarm and a return of 0.